The server window tests carry their own private blocking TCP client. It connects to a port, sends CR LF-terminated lines, reads lines with a receive timeout, and waits for the server to close. Other test files now need the same client to talk to the server over a raw socket, and copying it around would let the copies drift apart. Make this client a shared test helper that any test can include. The server window tests should behave exactly as before, joining, reading the welcome and greeting, and probing a busy port, using the shared client.

Today the test file defines a `TestClient` class in its anonymous namespace. Its constructor opens an `AF_INET` stream socket and sets `SO_RCVTIMEO` to five seconds, so a missing line fails the test instead of hanging it. It then connects to the loopback address on the given port and records whether the connect succeeded. `sendLine` appends CR LF and asserts that all bytes went out, using `MSG_NOSIGNAL`. `readLine` buffers received chunks and returns the next line without its terminator. It returns nullopt on timeout or end of stream, and it notes a clean close when `recv` returns zero. `waitForClose` drains lines and reports whether the close was seen. `close` releases the descriptor early. The fixture's `join` helper and the busy-port test are the users of the class in this file.

The need is reuse. Other test files are about to talk to the server over raw sockets too. A class hidden in one translation unit's anonymous namespace can't be shared, and duplicating it invites divergence in timeout or line-framing behaviour. So I'm moving it into its own header, `rawclient.h`, under the name `RawClient`, and deleting the local definition. I'm choosing a plain header-level class over a fixture base class. The busy-port test builds a client directly on the stack against the holder's port rather than through `join`, so a free-standing class keeps both uses simple. `PortHolder` stays here for now, since only this file needs it as far as I know.

The behaviour has to move over unchanged. That means the five-second receive timeout, the CR LF framing, nullopt on timeout or EOF, the closed flag set only on a zero-byte receive, and the connected flag. One detail needs care. `sendLine` uses `ASSERT_EQ`, which requires a void-returning function and gtest included in the header, so the new header must include gtest and the socket headers itself. I should check whether this file's socket includes are still needed by `PortHolder` before trimming any. Another detail: `close()` sets the descriptor to -1 and the destructor closes it again. Closing -1 just fails harmlessly, and I'm keeping that behaviour rather than changing semantics in a move. Any leftover includes in this file that only served the old class, such as `<optional>`, are worth a look.

At the call sites, `join` now returns `std::unique_ptr<RawClient>` and builds it from the server's port. The busy-port test constructs a `RawClient` on the holder's port. Nothing else in the test logic changes: the expected welcome text and the connect checks remain as they are.

For verification, the existing server window tests are the pin. Joining must still read "Welcome to Parleyvane (Version 0.1" and the greeting. The busy-port test must still connect to the held port. Tests relying on `waitForClose` must still see the server close the stream. If the header is set up correctly, a second test file including it should compile without redefinition conflicts. That probably means marking member functions inline implicitly by defining them in the class, which they already are.